The date-rules test file does not match the project's automatic formatting. Several lines run past the column limit: the long `QCOMPARE` calls, the Chinese-locale `shortDateText` line, the `pageAddress` call, and some `QTest::newRow` data rows. The stream chains in the data functions also break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and reviewers see layout changes mixed in with real edits. Please reformat the file so the formatter leaves it untouched, without changing any test name, data row or expected value.

The tests themselves are fine. `pageAddress_data` feeds a base URL, a sign slug, a tomorrow flag, a date and an expected address. `shortDateUnderTheCLocale` checks the C-locale short form and then loosely checks a Chinese-locale string. `footerText_data` pairs base URLs with the expected footer line. The problem is layout only. A few statements are wider than the limit the rest of the code is held to, which is probably 100 columns judging by where the formatter wraps elsewhere. The data rows were also wrapped by hand in a style the formatter disagrees with.

The same reformatting is happening in the other sources. The window-flags expression in the main window's `buildWindow` moves the `|` operators to line ends, and one-line helper bodies such as `stars` in another test are expanded. So the right move is to accept whatever the formatter produces rather than hand-tune this file. A hand-wrapped version that looks nicer would be rewritten the next time anyone formats, and the point is for the formatter to be a no-op here.

The rows will look a little odd afterwards. The formatter always breaks between two string literals that sit next to each other in a `<<` chain. So the base URL ends up alone on its line, and the slug, flag, date and expected address are packed after it. For the "tomorrow" and "port" rows, that packing puts the expected URL on the same line as the slug and date. The "today" and "base below a path" rows keep the base URL on the `newRow` line, with the slug, flag and date on the next line. In "today" the expected URL stays on a line of its own; in "base below a path" the `QDate(2013, 12, 31)` argument joins the slug line. In the footer rows, each expected footer string moves to its own line. I will not try to fight this with comments or forced breaks. That would only add clutter to test data.

For the long calls, the formatter breaks `QCOMPARE` after its first argument and aligns the `QStringLiteral` under it. The Chinese-locale assignment breaks after the `=`, and the `pageAddress` call breaks after the open parenthesis with all four arguments on one continuation line. None of these touch the arguments themselves. The `QVERIFY2` with `qPrintable(chinese)` already fits and stays as is.

The edge case to watch is the string contents. The expected addresses and the Chinese footer text must come through byte for byte, including the trailing slashes and the `HTTP://` versus `HTTPS://` casing. The formatter must not split any literal, which it does not when string breaking is off. I will also check that no row's column count or order shifts, because `QTest` would only complain about that at run time, not at compile time.

For verification, the file should compile to the same test cases. Running the date-rules test binary should list the same row names, "today", "tomorrow, date straight after the slash", "base with a port and a slash", "base below a path", "host only gets a slash", "path keeps its slash" and "https", with the same outcomes as before. Running the formatter a second time over the file should produce no changes. That is the real acceptance check for this task.